The study now replays each day once for all its settings, rather than running each setting as a separate replay. The per-thread memory estimate still counts a single run, so it no longer matches what a day's replay holds. The job count could then pack more threads into memory than safely fit. The estimate needs to grow with the number of settings a day carries.

Today RunMemory sizes one run of a day. It starts from a 16 MiB base and adds the watch trackers and the line text (Ascii bytes, or four times the bytes otherwise). It then adds, per line, 12 + 24 bytes of points plus room for two alerts' paths and forward moves. Once RunDay replays a day with every setting together, the points are read once, but each setting keeps its own moves. Each line can raise alerts in every setting at worst. So one day's replay holds the points once and the per-alert part once per setting.

I am renaming the function to DayMemory and giving it a settings count. The 12 + 24 per line stays single. The 2 * perAlert term is multiplied by settings, with overflow guarded through Mul and Add as the other terms are. The caller passes runsOfDay[d] and takes the maximum over days. The header declaration and the address-space allowance, which now also scales with settings, change alongside. A test should check that the estimate grows linearly with settings and that settings = 1 reproduces the old figure. The measured-peak comment probably needs rechecking, since those peaks were for one run.